The directory-listing helper lives privately inside one test file's anonymous namespace. Other test files need the same "give me the set of names f_readdir returns for this directory" check, and today they would have to copy it. I want it moved into the shared test helpers so every test can use it. This matters because upcoming tests need to check directory contents, for example after a directory grows past its first cluster.

Right now list_dir sits in the anonymous namespace of the FatfsApi test file. It opens the directory with f_opendir and returns an empty set if that fails. Otherwise it collects fi.fname from f_readdir until the call errors or returns an empty name, then closes the directory. DirectoryListingAndRewind and Cp850NamesRoundTrip both call it. Other test files probably want the same check, especially around dir_next growing a directory. The condition there now depends on dir_sized(dp) rather than is_exfat, since the root has no recorded size. A test that fills a directory until it stretches and then compares its names against the expected set would use this helper directly.

I could make it a static inline function in the header. Instead I'll follow the existing pattern: declare it next to write_file and read_file under "Library helpers" in the fatfs_test header and define it in the helpers source. I'll rename it to list_names, since it returns names and not entries. The header needs <set>, and the source needs the FatFs DIR/FILINFO declarations, which it probably already has. The behaviour stays exactly the same, including an empty result when the directory can't be opened. Callers must keep in mind that this is indistinguishable from an empty directory. Both existing call sites switch to the new name, and their assertions pin down that the move changes nothing.